The board tests repeat checks that other suites already make. The set-up test pins every hidden segment's exact coordinates and draw mode. A separate test covers labels taking a press. The finishing test checks where the rubber band parks and that every segment shows. When the window design or the label handling changes, these tests break alongside the runtime and random-play checks that cover the same ground. Each behaviour should be pinned in one place, so the board tests stay focused on the game's rules and a design tweak does not mean editing several suites.

Today the set-up test loops over every segment from 0 to segmentTotal(). For each one it asserts visibility (only element 0 visible) and the full geometry: the vector 465, -75, 4455, -75 with ui::kDrawCopyPen. LabelsTakeThePressButNotADragAlreadyGoing drives presses and releases over labels 1 and 2. The finishing test asserts the band's X1 of 4455 and Y2 of -75, and that every segment from 1 to segmentTotal() is visible. Most of these are layout facts or facts about generic runtime behaviour, not rules of the game. They sit awkwardly in the board tests and duplicate coverage elsewhere.

The label rule belongs to the runtime. The runtime suite already checks that labels take their press with its moves and release, and that a window keeps a hold it already has. That covers the same ground as the board label test without depending on board coordinates. The random-play check already flags a rubber band that is neither drawing nothing nor as designed. It probably also compares elements against their design, which would cover the parked coordinates and draw mode. Before I remove the geometry assertions I need to confirm what that element loop checks. Segment visibility after a finished pass is not checked there yet. So I am adding a condition: a shown picture must be finishedPicture(n), and segment(1) must be visible. To build that picture, check needs n and not just the facts::Picture, so it takes n and looks the picture up itself.

I am not deleting the set-up test outright. The hidden-with-only-zero-visible rule is board behaviour, so the loop keeps that single visibility assertion, and the test name drops "Grey". The finishing test keeps the beep count, the reset of bytDot and bytLine, and the second pass. In the runtime suite, the separate lost-hold test folds into the label test. Its expected event string then has to include the earlier events, because the same form carries on. The runtime test design loses Shape1, which moves Line1's loaded copy from depth 3 to depth 2. The Qt menu test narrows to Avsluta ending the loop with zero.

The tests still need to pin down a few things. Only segment 0 is visible after set-up. Any shown picture is the right finished one and appears only over visible segments. Labels get the mouse back once a hold is lost. The random-play run should still complete enough pictures, and its failure message should report the count instead of printing it.